Every caller of set.ini still reads raw keys on its own. The music command spells out "notdead" with its default "0", and the scan code knows min_limit and notdead_min_limit with their defaults. The same keys and defaults are repeated in the CLI commands, the testers dialog and the scan, so they can drift apart. One place should own what each setting means, its key and its default, and the music command should ask it by meaning.

Today runMusicCommand builds a const SettingsFile, gets toggles from readToggles, and passes the file straight to readMusicScanOptions. It also passes the testers mode text by reading u"notdead" with a "0" default inline. Inside readMusicScanOptions, the scan reads min_limit, separator_G_A and notdead_min_limit through readInteger and the free helpers. The video command and TestersDialog repeat the same pattern. I am putting a typed settings view over the SettingsFile, with accessors for toggles, tag encoding, min limit, separator and the testers values, and both commands hold that view. The raw file stays a separate, non-const local, probably because the view keeps a reference to it.

readMusicScanOptions now takes the view, so every caller of it has to change. I still need to check its other callers, such as the window. The defaults move onto the view, and MusicScanOptions takes its defaults from there too. A test should pin down that an empty set.ini still gives a min limit of 3, a testers limit of 20 and testers mode off. It should also check that only exactly "1" turns testers mode on.